The label alignment rules and the colour helpers still use Windows types and DrawText flags: UINT, DWORD and the DT_* constants. That ties this pure logic, and its unit tests, to windows.h. The goal is for CLabelRules to compile and be tested without Windows headers, in the same way the button state picker and combo arrow helpers are being freed from ControlUI.h. Behaviour must not change. The style bits the rules produce still have to be exactly the flags the renderer passes to text drawing, and any mismatch should fail at build time rather than quietly misalign text.

Today ApplyAlign takes and returns a UINT and masks it with DT_CENTER, DT_RIGHT, DT_VCENTER, DT_SINGLELINE, DT_BOTTOM, and also DT_LEFT and DT_TOP. WithAlpha and SecondColor work on DWORD. So anything that includes the rules pulls in windows.h, and the tests build expectations out of DT_* values. I want plain unsigned int and std::uint32_t in the signatures, with the rules class owning its own bit constants: kCenter, kRight, kVCenter, kBottom and kSingleLine.

DT_LEFT and DT_TOP are both zero. That means "left" and "top" are just the absence of the other bits. Clearing DT_LEFT in the "right" branch, or setting DT_TOP in "top", or clearing DT_TOP in "bottom", never did anything. I can drop those terms instead of inventing kLeft or kTop, and note in a comment why they are missing. The rest of the logic stays as it is, including the order of the checks and the substring matching. In that matching "vcenter" also matches "center", so a vcenter request still turns on horizontal centring, and "right vcenter" ends up with both the right and center bits set. I'm keeping that, since existing layouts depend on it.

I could have kept the DT_* names behind a local include, but that defeats the aim. Instead, the file that hands the style to text drawing, which already has windows.h, gets a static_assert. It checks that each new constant equals its DT_* counterpart and that DT_LEFT and DT_TOP are zero, so any drift breaks the build. The tests switch to the CLabelRules constants plus a literal 0x10 for the word-break bit. They should pin down: the vcenter implication, "left" clearing the alignment bits while keeping word-break, "top" leaving only single-line, and a null value returning the style unchanged. The button and combo helpers should include the new state header rather than ControlUI.h.